Building a request file name for the updater is unreliable today. Two calls running at once can be handed the same numbered name. A result file left behind by an aborted call does not stop its number from being reused, so a new request can pick up an old answer. Names are checked only against the request path's length, yet the result path next to it is longer. Names, paths, types and versions that XML cannot represent are passed on anyway. Each call should get a number of its own, and bad input should be refused before anything runs.

Right now ChooseRequestPath walks the numbers from 1 upward. It returns the first stem_N.xml in the work folder that is neither a file nor a folder, and it creates nothing. Because it only looks and does not claim, two threads or processes calling it at nearly the same time can both see, say, MyApp_1.xml as free and both write there. It also looks only at the request name. If an earlier call was aborted and left RESULT_MyApp_1.xml behind, the next MyApp_1.xml request sits beside a result that already exists. Reading that result would answer the new request with the old outcome.

I am replacing the look-only choice with a reservation. ReserveRequestPath creates the file for the number it hands out, so that file holds the number until the request is written over it. A number counts as taken when the request file exists, when a folder of that name exists, or when its RESULT_ counterpart exists. Gaps are still filled from 1, so once MyApp_1.xml is deleted the next call gets number 1 again, even while number 3 is blocked by a stale result. The reservation must never touch that stale result. I could keep choosing and then lock the file somehow, but creating the file is simpler, and on its own it guarantees that two callers cannot both win the same number. When the work folder does not exist there is nothing to reserve in. In that case I return the first free name as before and let the later save fail, which keeps the existing failure path.

The length check has to cover the longer of the two paths. The result path is the folder, plus "/RESULT_", plus the stem, plus "_1.xml", which is 14 characters on top of the folder and the stem. If that exceeds kMaxRequestPathChars, I return an empty string and create nothing. The caller then has to treat an empty path as a refusal. The list operations probably report it as QM_LIST_NOT_SUPPORTED with a "path too long" record, and that still needs a look. A longer number later on, such as _10, could also push past the limit, so the bound should apply to the actual number chosen and not only to 1.

Separately, I am adding CanCarryInXML to screen the strings written into the request. Anything that is not an XML Char is rejected: NUL, control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and unpaired or reversed surrogates. A correct surrogate pair and characters such as U+E000 or U+FFFD must pass. The callers should refuse before running the updater.

There are related changes elsewhere. Reading the result now ignores, and removes, a result file that is older than its request. The log writer now retries only when the file is held. Neither belongs to this file, but they fit the same cleanup.

The tests need to pin these points down. The reserved file exists after the call. Numbers advance past results and folders, and deleted numbers are reused. The stale result's contents are left intact. The missing-folder case returns a name. At the exact boundary the result path is kMaxRequestPathChars long, while one character over, or seven over, returns empty and leaves the folder with only what was already in it. Four threads each reserving 25 names get 100 distinct paths with App_100 among them, so no number is skipped. Finally, a table of strings checks which ones XML can carry.